The end-to-end test servers can only behave well. nginx and squid answer correctly, so nothing checks how the downloader copes with a server that errors, redirects, never answers, sends an endless or byte-by-byte body, drops or resets mid-response, stalls, or sends a 407 Basic, Digest or auth-int challenge. The nginx access log also omits the server name and the Proxy-Authorization each request carried. End-to-end update tests additionally need vendor zones signed with tavik-sign make-zone, a snapshot of what landed on disk, and tavik-run performing the real installation. The support code should provide all of this in a smaller form that tests can use directly.

The helper header sits in namespace tvk_test. It offers its own temp_dir_t, free_port, a find_program/run_command pair that writes output to a file, a self-signed certificate maker, and read_file/write_file. Its child_process_t has pid(), running(), wait() and stop() with a 10 s grace, and a separate wait_for_port. nginx_server_t logs request_length, bytes_sent, status, port and request. Both nginx_server_t and squid_server_t have an access_log() and a wait_for_access_log(count). That covers downloads from a well-behaved server, directly and through a Basic or Digest proxy, and nothing more.

The gap is failure paths. The errors that matter most come from servers that misbehave in specific ways, and nginx and squid cannot be made to do that on cue. So I add a fault server in-process. It holds a listening socket and runs a thread per connection. A script maps connection i to a fault, and later connections reuse the last entry. That lets a test say "fail once, then succeed" and check retries by counting connections. A second constructor serves a root folder and applies the fault only to names beginning with a prefix, so a whole update can run with only the chosen files damaged. The server records every request head, which lets tests compare exact request bytes. The faults counter only counts a faulty answer once its scripted part has gone out, so a test never races the server.

Shutdown is the delicate part. Sessions such as never_answer, stall_mid_body and endless_body would block forever. So I keep a self-pipe (stop_) that wakes the accept loop, and a list of open descriptors that the destructor closes before joining the threads.

I also shrink the rest instead of keeping both layers. run returns the output, names the package to install when the program is missing, and throws on failure only when no exit_status pointer is given. child_process_t takes the port to wait for, which folds in wait_for_port. Its running() can hand back the status, and the destructor does SIGTERM then SIGKILL. Each access_log takes a count and waits up to 10 s for it, replacing the wait_for_ variants. The ports and folders become member initialisers using a scratch type. I expect that type, the fs alias and the log capture to come from tests/support/support.hpp, but that still needs a check, as does where the certificate, temp-dir and file helpers end up. I switch the include to update_config.pb.h, since run_installer takes a tvk::UpdateConfig; I assume it brings tvk::Proxy with it, but need to confirm. The namespace becomes ts, so every test that uses tvk_test must move.

nginx's access_t drops the port and gains server_name and proxy_authorization. That way a test can see which virtual host answered and whether credentials leaked to the origin. The nginx log format has to change to match. For update tests I add zone_t (files, urls, fallbacks, patterns, options) with make_zone, which drives tavik-sign make-zone. I also add snapshot, which maps every regular file under a path to its bytes, and run_installer, which runs tavik-run on a configuration and returns its status and output.

The tests should pin each fault to the exact error code and text the engine would log. They should also check the request bytes the fault server recorded, the byte counts against the nginx log, and the number of connections for retry scripts. Finally, they should check the files left behind after a partial or refused download, and that snapshots before and after an installation differ only where intended.